The auxiliary module's client should be able to open the shared data exchanger only if it is the first such client in the process. Today every DataExchanger opens the shared block and slot events on Open. When the auxiliary module creates a second client, that client also opens and can read and write. A later client should stay inactive while the first holds the objects. Once the first closes, a new client should be able to open again. Ordinary clients must keep their current behaviour.

Right now DataExchanger::Open always closes whatever it held, then creates the per-slot events and maps the shared block. Nothing tells one client from another, so every instance in the process becomes active. I want a choice at construction: every-instance opening as the default, so existing callers keep working, and first-instance-only for the auxiliary module. The claim for this copy of the library fits in one atomic bool in the anonymous namespace, taken with compare_exchange_strong in Open. A plain check-then-set could let two clients race in. A loser returns before touching events_ or the block, so it stays in the same state as an unopened exchanger: reads report busy, writes fail, and the mapping handle is null. Each instance also keeps a holdsFirst_ flag. Close releases the global claim only if this instance holds it, so a losing client's Close or destructor leaves the holder alone.

The edge case is a second Open on the holder. Open calls Close first, which drops the claim, and then takes it again. That works but is worth remembering. The header needs the enum, the defaulted explicit constructor and the two members. A test should show that an every-instance client is not counted and that a later first-instance-only client is inactive. It should also show that destroying the later client leaves the first one's data readable, and that after the first closes a new one opens and sees the value.